Scripted runs of the app can tap, drag, pinch, wait and take screenshots, but they cannot record what the instruments, the location fix and the tabs actually hold. A script should be able to write that state to a named JSON file with a step called "dump". Tests could then check values directly instead of comparing pictures.

Today ScriptRunner::perform handles each ScriptStep kind. Screenshot resolves step.text to an absolute path, makes the folders it needs and writes the image there. I want a Dump kind that behaves the same way but writes the state of every instrument, the fix and the tabs. A separate stateDump(window_) builds that state as a QJsonObject, so perform only has to resolve the path, call QDir().mkpath on its folder, open the file with WriteOnly | Truncate and write indented JSON.

Failures return a message, as the other steps do. One covers a folder that cannot be made, the other a file that cannot be opened and includes errorString(). The parser must accept "dump" next to "screenshot", reject it when no file name follows, name the command in that error, and list dump in the unknown-step message. The enum and the header's script description need the new kind too. A test should check that a dump step writes valid JSON to a nested path and overwrites an existing file. It should also check that a dump without a file name fails at parse time.